ASCII character tests are scattered across the codebase. The number-format code uses `is_ascii_digit` from its own header. Several formula and parsing files each define private copies of `is_digit`, `is_letter` or `is_space`. These duplicates can drift apart. Everyone should share one common set of character classifiers so digit and whitespace checks behave the same way everywhere.

In this fraction-rule file, the number-format header supplies `is_ascii_digit`, which is used in three places. `ends_with_digit` checks a literal token's last character. `last_number` walks backward over a run of digits. `get_denominator` inspects the first character of a literal. Other modules define their own `is_digit` in anonymous namespaces, and the parser defines an `is_space` that accepts ' ' and '\t' through '\r'. The single shared header under common/include is meant to replace all of these. Here that means switching the include and renaming the calls to `is_digit`.

The shared `is_digit` has to keep the '0'–'9' semantics exactly. `last_number` computes `text[i] - '0'`, and `read_saturated` elsewhere does the same, so this is what lets them do that arithmetic. In the parser, `is_blank` must accept the same characters the old `is_space` did. Otherwise trimming and `read_grouped` would change behaviour. The removed local definitions in the formula files must not collide with the common ones. I should check whether the locals were in a namespace where an unqualified call could become ambiguous. The old number-format header probably goes away, so any remaining includers still need a look. Tests should pin fractions like "# ?/16" so the denominator is still read. They should also check that trimming still strips spaces and '\t' through '\r' but not other characters.